The module simulator (ktsim) serves one module for its whole run. Testing workshop provisioning with --watch needs a module that can be taken away or swapped for another while the simulator keeps serving. Without that, the coordinator's handling of a removed or replaced module (freeing the port, never giving a module a second row) cannot be exercised against the simulator.

Today main parses the event log, GSM and traffic-log options, sets up each side of the simulated module in turn, and ends with setUpStoreFault, which has to come last because it wraps the write handlers the others leave in place. The swapping itself probably lives in a helper of its own, ModuleSwap. Its options join the parser like the other option groups do, and setUpModuleSwap is called after every side, store fault included, has written the module's memory. That ordering matters: a swapped-in module should start from that finished memory, not from a half-built one. The call needs the module, the server and the gsm side, because a new module probably brings a new identity and a GSM chip with its own IMEI. It also needs the app, probably for timers.

Failures follow the existing pattern: print "ktsim: " plus the error to stderr and return 1. What the swap helper does when its options are absent still needs a look, and it should probably do nothing. A test should check that a swap under --watch frees the port and that the swapped-in module gets a different IMEI.